When plotting, naming one path for both the picture and the CSV, or asking for a picture in a place that cannot be written, should fail cleanly and leave nothing behind. Today a failed run can probably still leave a CSV or a half-written file on disk. A same-path request should be refused as a usage error that asks for one file per output. An unwritable picture should be reported as "cannot write '<path>'", with no CSV written either.

The plot error tests already check that bad machines, kinds and expressions exit with an error, print the expected message and leave no "unused.csv" behind. They also cover an unwritable CSV path. Two failures are not covered. The first is "--output" and "--csv" naming the same file. There the command should refuse up front with exit code 2 and a message containing "name one file", before anything touches "unused.csv.png". The second is a picture path in a directory that does not exist while a valid CSV path is also given. The run should then end with code 1 and "cannot write '/nonexistent-directory/y.png'". Because the existing check forbids "unused.csv", that case also requires that the CSV is not written when the picture fails.

I add both rows to the existing data table so they reuse the same code, message and no-file checks. I also assert that "unused.csv.png" does not exist after every row, which catches a partial write in the same-path case. In the implementation, the comparison should probably be on resolved paths rather than raw strings, and both targets should be checked before either is written. A companion test elsewhere covers refusing outputs that point at the library files.